A window repaint that covers several separate rectangles is slow today, because each rectangle has to be painted with its own call. Every call lays out the tree again, and every container walks all of its children. Containers with many children, such as a keyboard of keys, make this worse. The wanted outcome is that several disjoint rectangles can be painted in one pass. Layout should happen once, and children outside a rectangle should not be examined. The pixels must come out the same as painting the window whole.

Today PaintTo(hDC, rcPaint) calls UpdateLayout, clips to a single rectangle and calls DoPaint on the root. Painting N dirty parts therefore means N trips through UpdateLayout and N full walks of each container's m_items, which is costly for a container with many children. I want span-taking overloads of Paint and PaintTo that loop over the parts inside one call. A part that misses the client area is skipped. Each part gets its own save and clip. The single-rect versions forward a span of one, and the Paint overload still repaints whole when the surface size has changed. Overlapping parts simply get painted twice, which I document rather than merging them.

For containers to look up their children in a grid, they need to know when their cached rectangles are stale. I expose a paint-pass number through GetPaintPass and store it in m_paintPass. It is bumped when layout moves anything and once per multi-part paint. The counter is process-wide, so a control moved to another window never mistakes that window's pass for its own. Tests should show that painting in bands, tiles and columns matches the whole paint, including for large and scrolled containers.